The test suite checks the names of the code pages and the name of the active one, but nothing checks that the active code page name follows the process's current code page when that code page changes. This should be covered. It should also be checked that an unsupported active code page makes the lookup raise a clear "Invalid encoding." error.

The existing ActiveCodePage tests only check that codePageName and activeCodePageName map to a known entry in encodingIndexOf, which means a nonzero result. Nothing exercises activeCodePageName after the process code page changes. A cached value or a wrong lookup would therefore go unnoticed. I want a test that switches the ACP through the GetACP/SetACP helpers, which probably come from CodePages.h. I include that header only when __has_include finds it, so builds without it still compile, and I guard the test with HAVE_CODE_PAGES. This is simpler than stubbing out the code-page query.

The test saves the current ACP and sets 1250. It expects "windows-1250" and the specific encoding index 68. That number needs checking against the encoding table in XmlEncodings. It then tries 1258, and only if SetACP succeeds it expects messageOf<EConvertError> to return "Invalid encoding." Finally it restores the saved ACP, so later tests see the original state. One gap remains: if the ASSERT_TRUE on SetACP(1250) fails, the test returns early and the restore never runs.